Speech leaves the channel with no note of whom it is meant for. An observer such as the transcript or a test log sees only the text and its wait. The game is moving toward more than one listener, so observers need to learn the intended recipient of every spoken text, silence and repeat. Single-keyboard play must keep sounding exactly as it does now.

Right now SpeechChannel::say, say_aside, silence and repeat all funnel into speak(text, wait). That calls observer_->on_speak(text, wait) and then drives the engine. Nothing along the way says whom a text is for, so observers can't tell recipients apart. I'll thread an Address from data/audience.h through all four public entry points and into the private speak, then pass it on to on_speak. Each entry point gets a default of {}, so the existing callers keep compiling. Only the observer sees the address. The engine still speaks every text it gets, and the header comment should say so. I'm not splitting the channel per recipient, because there is still one voice. repeat() should carry the address into say, and silence() into say({}, Wait::None, to).

Changing the pure virtual on_speak breaks every observer, so each one needs the new parameter. The hashing observer in the bench ignores the address, which keeps the hashes stable for one keyboard. The transcript ignores it for now. The fuzzing observer still only checks that the text is valid. The test SpeechLog should record the address in Entry. Tests should pin down that the address given to say, say_aside, silence and repeat reaches on_speak unchanged, and that calls without an address deliver a default Address.